The image editor's cursor says nothing about the active tool. With the pan tool the cursor is a plain arrow until the button goes down, shows a closed hand only during the drag, and falls back to the arrow on release. The zoom tools never get a cursor of their own. After a long operation or an image load the cursor also goes back to the arrow, not to the tool's cursor. I want the cursor over the picture to always show the current tool, change as soon as the tool is switched, and show the wait cursor only while work is running.

Today the viewport's cursor is handled in scattered places. `mousePressEvent` sets `Qt::ClosedHandCursor` for the pan tool when not busy. `mouseReleaseEvent` unsets the cursor when not busy. `EndBusy` unsets the viewport cursor unconditionally. `LoadImage` puts the wait cursor on the scroll area widget itself, not on the viewport, and unsets it afterwards. So "unset" is the resting state everywhere, and there is no open-hand cursor for pan or any cursor for zoom in and zoom out. Choosing a tool through the `AddCommands` tool lambda only changes `m_nTool` and leaves the cursor alone.

I want one private helper, `UpdateToolCursor`, that works out the cursor from state. If `IsBusy()`, it shows the wait cursor. For `ToolPan` it shows a closed hand while `m_bButtonDown` is set and an open hand otherwise. For `ToolZoomIn` or `ToolZoomOut` it shows a cross. Any other tool unsets the cursor. Press, release, `EndBusy`, the end of `LoadImage` and the tool commands all call it, so no place has to decide on a cursor itself. I'll also set the open hand in the constructor, since pan is probably the default tool. In mouse press, the helper must run after `m_bButtonDown` is set, and in release after it is cleared, and both already hold.

The `LoadImage` wait cursor has to move onto the viewport. Once the viewport always carries its own cursor, a cursor set on the parent widget would be hidden by the child's. I'm relying on `IsBusy()` being false during the synchronous load, so the helper restores the tool cursor afterwards. That probably holds but needs a look. Where the busy state begins, the wait cursor is probably set on the viewport already, and I should check it is the viewport and not the widget. A press during an operation now shows the wait cursor through the helper instead of doing nothing, which is the right result.

A test should check the viewport cursor shape after each tool command. It should check the closed hand during a pan press and the open hand again after release. After a long operation finishes, including one cancelled with Escape, the cursor should be the tool's cursor and not the arrow.